The routine that extracts one widget's data is a single long function. It parses the widget's INI file by raw section and key names, applies the defaults, unscrambles the password, and then does the refresh check, the connection setup, the output clearing, the query run and the stamp, all inline. Another place reads the same file by literal key names too. The widget file's layout should be read in one place, and the extraction should split into readable steps. What the service does must not change: the same log entries, the same order, and the same rules for when a widget is stamped.

Today ExtractWidgetData opens the widget file as a TIniFile and does everything in one body under numbered comments. It checks Widget_Refresh, but only when that key exists and is false. It reads Widget_AutoRefresh with a default of 60 and Widget_LastRemoteXML with a default of 1 January 1980, 01:00, then returns early when the elapsed minutes are below the interval minus 5. Next it reads the mode and the output path and loads the "_01", "_02" and "_03" side files when they exist. It lists the Connect_Info_0 to Connect_Info_3 sections that are present, passing PWD through ScrambleText, and configures the connections for the mode. Finally it clears the output path. All of that sits in one try block, and a failure there logs "ERROR: Creating remote data set …" and ends the job unstamped. The run follows in two separate mode blocks, and the stamp rewrites the INI through TIniFile. The file format leaks all through the logic, and CheckWidget reads Widget_RemoteXML the same raw way.

I plan to move the widget file's layout behind a definition object in the extraction area. It would expose RefreshOff, AutoRefresh, LastRemoteXML, DataSource, RemoteXMLFile, LoadSQLTexts and ConnectInfos, plus static RemoteXML and StampLastRemoteXML helpers for the reads and writes done outside a full load. The extraction then becomes small steps in the anonymous namespace: Due, Read, Configure, ClearOutput, Run (with RunSingle and RunCombined) and Stamp. They share a TExtractionJob that holds the mode, the output path, the three SQL texts, the connection list and both connections, so everything is released when the job goes out of scope on any path. I keep FErrorMsg as a member and pass it in by reference, because its text flows into later log entries and callers may read it.

I considered keeping the INI access local and only splitting the function. That would leave the key names and defaults duplicated between ExtractWidgetData and CheckWidget. Putting them in one type means the defaults (60, the 1980 date, Refresh counting as off only when it is present and false) live in one place. The definition must reproduce them exactly, and I need to check that it does.

Ordering matters. The side files must load before any connection section is listed, so a side file that cannot be read ends the job before any "Adding connection info" entry. When the widget is not due, nothing is loaded at all. A blank output path still logs "Remote Dataset is blank" and returns unstamped. A mode outside 0 to 2 configures nothing, runs nothing, and is still stamped, as today. I move Close and SetLoginPrompt(false) into ConfigureConnection, since every caller did them just before it. Mode 2 keeps positions 2 then 3 and the "InterBase" versus "Interbase" names, and the modes keep the differing "UserName: " (mode 0) and "Username: " (modes 1 and 2) labels. RunCombined keeps prefixing the error text before each opening, so a failure shows how far it got.

Beyond this file, the service settings file probably wants the same treatment. The connection count and the Connection_Info_n reads would go behind a settings type with named key constants. The connection-table columns would use those key constants instead of literal key names, the test fixture would use the settings type's file name instead of TIqoDataThread::kSettingsFileName, and the separate FFirebird* members would become one connection-info record. Includes change here too: IniFile, TextFile and IQOCommon are no longer needed, and the extraction headers move under "extraction/".

A test should pin the full log sequence for every job that ends before the run. That covers refresh off, which logs nothing after "Creating dataset", and not due, which logs the "Not within Refresh" entry with the formatted stamp. It covers a locked first or third side file, which logs the "Cannot open file" error with no section entries. It also covers a blank output path, which logs the section entries, the access line and the blank-dataset line. In every one of these cases the widget file must stay byte-for-byte unstamped.